The Qt view for the watcher dialog converts between the worker's byte strings and Qt text through two small private helpers that do nothing but forward to the project's shared conversion functions. Anyone reading the file meets two names for the same conversion and has to look up whether the helpers add anything. Separately, the view interface's comments quote the menu, refusal and folder-chooser texts literally, so they can drift from the text constants the views actually show. I want one name per conversion throughout the file, and interface comments that point at the text constants. Behaviour must not change.

In the anonymous namespace, the Qt view defines ToQt, which returns TextFromBytes of its argument, and FromQt, which returns BytesFromText. Neither adds anything: no normalisation, no checks, no special cases. Most places that cross between std::string and QString go through them; the tray notice body goes through TrayText instead. This includes StatusText, the edit-box getters and setters, the tray notice caption, ShowMessage, and both file browsers. So the file uses two vocabularies for one conversion. A reader who sees ToQt in one spot and TextFromBytes elsewhere has to check whether they differ, and they don't.

Both directions are pure forwarding, so the fix is to call TextFromBytes and BytesFromText directly at every call site and delete the two helpers. I could keep the short names and push them further, but then the file would keep a private alias for a shared function. The shared names also say what is converted into what, while ToQt and FromQt only hint at it. The other files that need these conversions probably already use the shared names, so one spelling across the project is easier to grep and to reason about.

Every affected call site should behave exactly as before. StatusText still converts first and then swaps CR LF for a plain line feed. GetBoxText still reads text() from the three line edits and toPlainText() from the status box. The Status branch of SetBoxText keeps its own handling of line feeds, and that branch is not part of this cleanup. ShowTrayNotice still runs the caption through the conversion and the body through TrayText, and I leave TrayText alone. BrowseProgram still applies QDir::toNativeSeparators before converting back. BrowseFolder still trims trailing separators while the path is longer than one character, so a bare root separator survives, and only then converts. The only thing that changes is which name is called.

The interface comments need the same kind of tidying. OpenTrayMenu, ShowLimitRefusal and BrowseFolder currently spell out the Japanese strings for the menu entries, the limit refusal and the folder chooser's title. The Qt view already takes the chooser's title from texts::kFolderBrowserTitle, and probably does the same for the others. The comments should name texts::kMenuSettings, texts::kMenuExit, texts::kLimitRefusal and texts::kFolderBrowserTitle, so there is one source of truth and the header stays readable for anyone without the glyphs. That is a comment-only edit. It also rewraps the sentences around the names, and the wording about the trailing separator and the cancel case stays as it is.

I need to make sure nothing else in the file still refers to ToQt or FromQt after the helpers go. A leftover would show up as a compile error, so building is the check. I should also confirm that the header declaring TextFromBytes and BytesFromText is included directly, not only reached through whatever the helpers relied on.

No new test is strictly required, since the behaviour is the same. The existing view tests are the guard and should pass unchanged. If coverage is thin, the useful properties to pin are these: non-ASCII text set into the watch-folder, program and limit boxes comes back byte-for-byte from GetBoxText. The status text arrives with CR LF and reads back with plain line feeds. The tray notice caption keeps non-ASCII characters. BrowseFolder drops a trailing separator from an ordinary folder but keeps a root as the separator alone.